The fuzz harness reaches into the reader's internals. It sets reader->lex_only itself and calls _cpp_lex_token directly, and the raw-token dump, the benchmark and the lex fuzzer do the same. Test code should read raw tokens through a stable test-side interface, so that the reader's internal layout can change without breaking the test tools.

Right now this fuzzer sets pedantic mode from the low bit of the input and turns on NFC normalization warnings. It then sets reader->lex_only = true by hand, pushes the text as a buffer, enters the file, and loops on _cpp_lex_token until TK_EOF. That ties the fuzzer to a field and an internal function of the reader. The other files doing the same are moving to helpers declared in tests/common/reader-probes.h, and the record layouts such as input_buffer and line_note are moving into an internal file. So the right fix is to include that header and loop on probe_raw_token instead. I also drop the manual lex_only assignment, because the probe is presumably the one place that sets up raw-token reading.

The probe has to behave like the old loop: the tokeniser alone, with no directives run, ending at TK_EOF. I want to check that probe_raw_token sets raw mode before reading, since this file no longer does. A test should confirm that the raw-token dump output stays the same after the change.